On the time line of this dialog, the hour, minute and second lists are placed over blank stretches inside one long caption, at positions worked out from the font. When the installed fonts differ from the design fonts, the lists drift off their gaps and can cover the caption's words or colons. The captions and the six lists should always read in the right order, clear of one another, at any font.

Today PlaceInLabelGaps leaves the whole caption in `lbl2`, spaces included, and sets each combo box's geometry from QFontMetricsF measurements of the blank runs. Each box gets at most the `width` passed to the helper and no more than its gap's room, so the layout only fits when the font's advances match what the caption's spaces were padded for. The test pins that: it compares `lbl2`'s text with the long space-padded string. I am rebuilding the helper so the caption is cut at its blank runs into separate labels, with the inputs between them, all in a horizontal layout on a new row widget named after the label plus "Row". `lbl2` keeps only its first piece, "开始时间:". The row holds the inputs and caption pieces side by side, so nothing can overlap, and each box is at least its size hint wide.

The test therefore has to pin the reading order rather than a string of spaces. I take the direct children of `lbl2Row`, sort them by x with std::sort, since findChildren gives creation order and not position, and write each one as its text if it is a QLabel or its object name otherwise. The joined result must run from 开始时间: through the three begin lists with their colons, then 结束时间: and the three end lists. This check does not depend on font metrics. It does rely on the row's layout having placed its children by the time the test reads x; the row's adjustSize probably makes that happen, but I still need to confirm it. I also check `lbl2`'s trimmed text on its own.